The main window has no way to reach the instrument's service memory tools. The flash read-out, the memory inspector report and the EEPROM window exist as forms, but their menu entries do nothing, and they are not counted among the working menus. Service staff need these entries to behave like the other working menus. Flash and EEPROM should connect to the instrument first when it is offline, and open nothing if the connection fails. The flash window should start its read only once it is on screen. Each open should begin from a cleared memory image.

Today MDIGlowne::connectCommands wires the user, total-time and earlier menus to slots, but mnuFlash, mnuRaportForm and mnuEE have no handlers. They are also missing from kWorkingMenus, which probably decides their visibility through ApplyMenuVisibility. The forms frmFlashEE, frmFlashEE1 and frmRaportROM need a place to keep the memory they display. Session has no field for that, so I am adding a QByteArray FlashImage there with a comment that each window clears it on open.

I will write three slots, onFlash, onMemoryInspector and onEeprom, and give them the same shape as onTotalTime. Flash and EEPROM need the device, so they call Connect(session_) when session_.IsOnline is false. They check IsOnline again afterwards and return quietly if the connection still failed, because Connect probably reports its own errors. The memory inspector only shows what is already in the image, so it opens without a connection.

For flash, I reset session_.FlashImage to 18434 zero bytes before connecting, so a previous read never shows up stale. I could call CzytajFlashEE before exec(), but then the read would run before the modal window exists, and the main window would still take input while it runs. Instead I post it with QTimer::singleShot(0, &dialog, ...), which fires inside the dialog's event loop. Using the dialog as the context object also drops the call if the dialog is gone. Capturing dialog by reference is fine because exec() keeps it alive on the stack.

Beyond the header declarations and the Session field, the simulator's default memory gains a LoadFlashMemoryImage call, so offline testing has flash contents to read. A test should pin down four things. The three menus become enabled together with the other working menus. Flash and EEPROM open nothing when the connection fails. FlashImage is 18434 zero bytes before the read starts. The read starts only after the dialog is shown.